When a holder starts waiting for its home and a waiter from elsewhere is already queued, the test's comment still claims the holder gives way at once. That is no longer true: the holder is only told of the waiter, and the loop may take its value first. The comment should say so.

Today, when `wait_for_home` finds a stranger that did not give way before, it returns `Strangers::Waiting` and does not register the callback. The callers used to read that as "give way now." The stream outcome now waits `limits::kLoopTakeoverDelay` in that case, and `limits::kLoopTakeBackDelay` for `GaveWay`, before it gives way. The callback is also being renamed from `give_way` to `stranger_queued`, because it only tells the holder that a stranger has queued. The header documentation is being reworded the same way. So the test comment "the holder gives way now" would contradict the mutex's new contract.

The test itself stays correct. It expects `Waiting`, drops the stranger, and checks that the lock stays with the holder. Only the comment changes, to "the holder knows of the waiter already." Nothing else in this test seems to need a new assertion, since timing belongs to the outcome layer, not the mutex.